The program folder, the data file path and the Excel format folder live in three separate process-wide globals. Every start-up path (the main program, the report tool's data-folder opening, the test fixture) has to assign them one by one and rebuild the Excel format path itself. This is easy to get out of step: a start-up path can set the folder but forget the Excel path, or leave a stale data file path. I want these folders held and set together in one place, with the derived paths always matching the program folder. Behaviour must not change.

In `openDataFolder` I work out the program folder from `portable`, store it in `gstrAppPath`, and let `gResolveDataFile` write straight into `gstrDbPath`. Only then do I build `gstrExcelFormatPath` from `gstrAppPath`. After that, the lock check, `DbInit`, the error text and `gMsgInit` all read those globals. `mInitProgram` and `Main` repeat the same assignments in their own way, and the test fixture sets all three by hand. The header comments say how `gstrDbPath` and `gstrExcelFormatPath` derive from `gstrAppPath`, but nothing enforces it. That duplication is the real problem.

The services object is already reachable everywhere through `svc()`, so I want it to own these paths. One setter, `setProgramFolder(app, dataFile)`, fills `paths().app`, `paths().db` and `paths().excelFormat` together. When `dataFile` is empty, the db defaults to `app + "/sys/db1"`. The Excel format path always comes from `gAddBackSlash(app)`. I considered keeping the globals and adding a helper that sets all three, but callers could still assign them directly. Removing the externs from the header makes the compiler find every reader. `gstrAppTitle`, `glngDataKind` and `gblnMasterFromData` stay as globals.

There is an ordering subtlety in `openDataFolder`. The old code set `gstrAppPath` before resolving the data file, and the error log uses the program folder as its second folder while the file is being looked for. So I call the setter with just `app` first, resolve into a local `dataFile`, and then call it again with both values. If resolution fails, the app path is already set, as before, and the db holds only the default. Every later use switches to `svc().paths().db` or `.app`. Besides `mInitProgram`, `Main`, the test fixture and the backup and restore code, any other reader of the removed globals will fail to build and probably needs the same switch.

A test should check that setting only a folder gives a db of folder plus `/sys/db1` and an Excel path of the folder with a trailing separator plus `sys/excel_format/`. Setting both should keep the given data file unchanged. It should also confirm that the fixture's `dbPath()` still matches `paths().db`, since the fixture no longer passes it explicitly.